Several server test files each keep their own private copies of the same helpers. One builds a group ("tizu") text object with its encoded record. One builds a sub-region ("zi_tizu") object. One renders a blank Group4 TIFF page. One saves a front template page over the wire, and one reads back stored objective scores. The copies have already drifted in their parameters and their failure strings. Adding a new template test means copying them yet again. The tests should share one set of these helpers, so that a change to the page format or the save handshake is made in one place.

In this test file the anonymous namespace defines `groupBox(name, rect, maxScore)` and `subRegion(text, rect)`. `groupBox` fills a `TizuRecord` with buchang "1" and zntj "T", encodes it into `userData`, and names the object "tizu". `subRegion` builds a "zi_tizu" text object. The file also defines `saveTemplate(client, project, page)`. It asks `saving_tizu` with the project and Math. On `saving_tizu_login_success` it sends the page as the `setting&saving_tizu_front` block and returns the next text with a 20000 ms wait. The other template tests hold near-identical copies. One takes a mapping and a top offset instead of a rect. The sheet-import test's `group` has a `details` parameter. The save helpers there hard-code `Project` and return "<announce refused>" instead of echoing the answer. There are also duplicated `blankPage()` and `scores()` helpers.

The cause is duplication, not a bug in any one copy. I want a single support header, included as "support/templatepages.h" next to `sqlitequery.h` and `wireclient.h`. It will provide `groupObject`, `subRegionObject`, `saveFrontPage`, `blankTemplatePage` and `storedObjectiveScores`. I considered moving one file's helpers over unchanged, but none of them covers every caller. So `groupObject` takes the name, a `QRect` and the max score. It also takes optional details and an optional xuanzuo mapping, since the optional-repair test now passes "<22;A><23;B>" as a fifth argument with empty details before it. The max score defaults to "10", so the sheet-import call can pass it and others can omit it. `saveFrontPage` takes both the project and the subject, because this file saves under `Project` once and under `Listed` for the refused and rescored cases. `storedObjectiveScores` takes the database path and the project, instead of the hard-coded '期末联考' in the old query.

There is one edge case to keep. The object text differs between copies. This file and the sheet-import test write "题号:%1  满分:%2", while the optional-repair copy wrote only "题号:" plus the name. I'll have the shared version use the fuller form. I still need to check that nothing on the server parses that display text rather than the `userData` record, or the optional-repair expectations could move. The error sentinels also change for some callers. The shared save should report what the announce answered, as `saveTemplate` does here, rather than a fixed "refused" string. The callers only check `startsWith` or compare against an ok or refused reply, so the sentinel text matters only for readability when a run fails.

In this file the work is mostly mechanical. I drop the three local definitions and include the new header. Then I swap `groupBox` for `groupObject`, `subRegion` for `subRegionObject`, and `saveTemplate(client, X, page)` for `saveFrontPage(client, X, Math, page)`. `pageWith` and `runImport` stay local, since they are specific to this test. While I'm there I'll reflow the long `askHeaded` and `sqliteQuery` comparisons the way the formatter wants.

The other test files need the same treatment. That covers the objective-keys and optional-repair tests, with their `blankPage`, `scores` and `save` helpers, and the sheet-import test with `group` and `subRegion`. The header itself must be written and added to the test support build, which I still need to find and check.

The assertions themselves must not change. The first save still expects "saving_tizu_front_ok&8&0&1&8". The moved and renamed saves are still refused with the same Chinese prefixes. The rescored save still returns "…&1&10" and keeps the page key. If those pass through the shared helpers unchanged, the refactor has preserved the group record encoding, the rect placement and the wire handshake.